A typed search start that ends in "@", such as reader number "A@", also finds and deletes numbers that continue with one of "[\]^_`" after the "A". Such a start must match exactly the numbers that begin with it, in either letter case.

When emitLike sees a pattern that begins with a plain start, it turns that start into a range. The low end is the start with its ASCII letters made small. The high end is that text with its last character raised by one code unit. When the pattern is only the start and a closing %, the LIKE itself is dropped and the range alone decides which rows match. The engine's NOCASE order reads an ASCII capital as its small letter. So when the start ends in '@', the raised character 'A' sorts like 'a'. The range then also takes in everything from '[' to '`', and a DELETE hits those rows too.

The low end holds no capital, so only '@' can step into 'A'–'Z'. I still guard that whole span and send it to '['. No folded text holds a capital, so nothing sorts between '@' and '['. I prefer this to dropping the range for such starts, because it keeps the cheap range for every other start.

A test should try "A" followed by every printable ASCII character except the wildcards and '['. It needs ids in both letter cases, and should check both the rows a SELECT finds and the count a DELETE removes.